Asking the library for a complete subset-sum answer from the online service always fails today, with the message "remote solving is not available yet". The call should instead send the input to the service, wait for the answer and write it into the caller's output. The service address should come from ZO_SERVICE_URL and the certificate bundle from ZO_CA_BUNDLE, each with a sensible fallback. Slow, flaky or stalled networks must end in a clear error rather than a hang. Oversized replies must not be accepted, and no failure may crash a C caller or leak memory.

Right now `_online_fetch_complete_subset_sum` ignores all its arguments. It copies a fixed "[Local failure] remote solving is not available yet" into `err_buf` and returns -1, so every remote solve fails. The pieces it needs already exist in this file or are declared for it: `_unzip_data` decodes into a `zo_unpack_target_t`, and there are write callbacks for the submit record and for download buffers. What is missing is the exchange itself: submit, read back a request identifier, then poll until the result is ready.

I'll put the work in a C++ function inside an anonymous namespace. The extern "C" entry point then only wraps it in a try/catch, because `std::string` can throw `bad_alloc` and nothing may unwind into C callers. Ownership uses RAII: `Easy` for curl handles, small owner structs for the submit record's `err_str` and the download buffer, and `Slist`/`Malloced` for headers and body. Each early return then releases everything. I create a fresh easy handle per attempt rather than reusing one. Option state and partial output from a failed attempt then cannot leak into the next, and the download is cleared before every poll.

The base URL is read from ZO_SERVICE_URL on every call, with one trailing slash dropped, and falls back to a default when unset or empty. The CA bundle comes from ZO_CA_BUNDLE when it is set and present on disk. When it is unset or empty, `_curl_ca_location` supplies it, and an empty result fails with "Couldn't find ca cert". The location can be a directory of hashed certificates, so I stat it and use CURLOPT_CAPATH with CAINFO cleared in that case, and CAINFO otherwise. Every transfer is limited to https, including redirects. It also gets a connect timeout, a low-speed limit so a stalled transfer times out, and NOSIGNAL because worker threads may call this.

Submitting is attempted up to five times, but only repeated on errors `_curl_transient_err` calls transient. `request_id` is zeroed before each attempt so an identifier from a failed attempt is never used. If the submit fails and the record has a status and message, that message is passed on. Otherwise a generic code message is produced, and a success without an identifier fails with "Submit response has no requestId". The identifier is percent-escaped into the poll URL. Polling follows redirects up to a bound and runs at most sixty times, sleeping a second between tries. It also retries on CURLE_WRITE_ERROR, probably because the collector signals "not ready yet" that way; that deserves a look in `write_memory_callback`. The download is capped by a progress callback at eight bytes per output word, plus a 1/128 share and a fixed allowance for gzip framing. A check against overflow saturates the cap at the curl_off_t maximum for huge capacities. `curl_global_init` runs once through `std::call_once`.

Headers are now needed: <mutex>, <string>, <limits>, and <unistd.h> for `sleep`. I still need to confirm that `_generate_slist`, `_generate_curl_data`, `_curl_ca_location`, `_curl_transient_err`, `Slist`, `Malloced` and `say` have the signatures I assume. I also need to check that `make_request_write_callback` fills `status`, `request_id` and `err_str` as the owner expects, so that freeing `err_str` is right.

Tests should use a local service. They should check that ZO_SERVICE_URL with and without a trailing slash reaches the same endpoints, and that a missing ZO_CA_BUNDLE file gives "Couldn't find ca cert". Other cases: a submit reply without requestId gives the right message, and a server error message is passed through. A result that is not ready a few times is still fetched, and a reply larger than the output's capacity is stopped, not stored. A result that decodes correctly must fill `output` and `output_size`.